CharLength, which counts UTF-8 characters in a string, uses std::popcount from <bit>. That needs C++20 library support, so the text code does not build on toolchains that lack it. It should build there too, and still count exactly what it counts today.

CharLength reads the string eight bytes at a time into a uint64_t. The mask word & ~(word << 1) & 0x8080808080808080 sets the top bit of each byte of the form 10xxxxxx. Those are continuation bytes, because shifting left by one moves each byte's bit 6 into its bit 7. The code then subtracts std::popcount of that mask from 8. The only reason <bit> is included is popcount. I could use __builtin_popcountll, but that ties the code to particular compilers, and a per-byte loop would throw away the point of the word-at-a-time loop.

Instead I shift the mask right by 7, so each byte holds 0 or 1. Multiplying by 0x0101010101010101 gathers the sum of all eight bytes in the top byte, and >> 56 reads it out. The sum is at most 8, so no byte carries into the next, and a word made entirely of continuation bytes still gives 8. After that, <bit> can go.

A test should compare CharLength with a plain byte-by-byte count. It should cover ASCII, multibyte characters that straddle the 8-byte boundaries, runs made only of continuation bytes, and lengths that are not multiples of 8, so the tail loop also runs.